If Connect is clicked and Apply is clicked before the module has answered, the late answer to Connect arrives after the writes. It then puts the module's old values back into the form. A second Apply would write those old values back to the module. Apply should cancel any Connect read still pending and say so in the log, so the form keeps the values just written.

Today, on_pushButton_connect_clicked sets readPending, sends the four read commands and starts m_readTimer. Apply's handler sets writePending and sends its writes, but it leaves the pending read alone. So a reply to Connect that arrives after the acknowledgements is still gathered as the read's answer and fills the form with the module's previous settings. The fix is in Apply: if readPending is set, clear it, stop m_readTimer, end the read request, and log "Connect's read cancelled: Apply writes new values." The other option, letting the read finish and then checking its values against what was sent, would still show the stale values for a moment. It would also make the form depend on timing. closePort should end both requests in the same way, so nothing carries over to the next opening.

In the window test, manualApply should click pushButton_connect right after entering the values and wait for the 24 bytes of read commands. The module's simulated acknowledgement frame then starts with a full read reply (fullReply) ahead of the acknowledgement text. The test must check that the fields still hold the entered IP, gateway, port and MAC. It must also check that the cancellation line appears in the log, and that the acknowledgement log lines stay exactly as they were.